After reconnecting, or after the frame ring fills and drops a frame, live playback shows corrupted or smeared video until a later key frame happens to arrive. Every new connection gets a fresh decoder, and a dropped frame leaves a hole in the stream. The player should hand the decoder only frames it can decode cleanly, starting from a key frame.

Right now the frame callback pushes every incoming frame into ring_, a player_ring with k_video_ring_slots slots of k_video_ring_slot_bytes each. This happens whether or not the decoder can use it. A fresh decoder_ after a connect gets delta frames with no reference frame. When the ring is full a frame is dropped, and every frame after it refers to something missing. Both cases end in garbage on screen. I'm giving the engine a key_frame_gate member, key_gate_, that decides what enters the ring. It admits frames only from the next key frame on, and it closes again when a drop leaves a hole. I'm keeping this out of the ring and out of the decoder so the policy lives in one small piece that can be tested on its own. Only the frame function touches key_gate_ while frames arrive, so it needs no lock.

In close_now, after sdk_video_close returns and stop_display_thread, no frame can arrive. That is the point to reset key_gate_ to a fresh key_frame_gate, so the next stream starts closed and waits for its first key frame. The frame callback also has to consult the gate before enqueueing. Tests should check three things: a delta frame before the first key frame is rejected, a full-ring drop closes the gate until the next key frame, and a reconnect starts closed again.